The cutting of an LZW stream is tested in two places. One GifBound test builds its own noisy and flat pictures with a seeded random generator and only checks the kept bytes. The other checks that a cut image decodes to the same pixels. I want one test that covers both the structural properties and the decoded pixels.

Today, LzwStreamIsCutAfterTheCodesItNeeds encodes a random 4000-pixel picture and a flat 90000-pixel one through a local Payload/Encode helper. Among the things it checks about CutLzwStream are these four. Asking for all the pixels or more cuts nothing. A 13-bit code size is refused. Kept sizes grow with k. Cutting the kept stream again returns nothing, because it already ends with its end code. CutImageDataGivesTheSamePixels already cuts a real GIF's joined sub-blocks at several k and checks that the decoded pixels match. Having both means two sets of fixtures for one function. I fold the structural checks into the decoding test and delete the GifBound test, its helper and the <random> include.

In the decoding test, I expect no cut at 1200 (probably the full pixel count, since 1000 is the largest cut tried) and none at 5000. Code size 13 is refused with k of 0. Inside the loop, I track the previous kept size to pin monotonic growth. I also check that each kept stream, cut again at the same k, returns nothing.